The password-change and password-recovery windows only hear the login server's answers if whoever owns them forwards each event by hand. That means the receive event, every protocol reply, every interface-library result, every login-hook reply and the closed connection. The registration window has to share the login-hook routing with them too. Each owner has to repeat this wiring, and it is easy to get wrong. The windows should hook themselves into the account replies' shared dispatcher when they are created and unhook when they are destroyed. Each window should receive only its own replies, and only while it is showing.

Today PasswordWindows has five public entry points: on_receive, on_reply, on_library_reply, on_hook_reply and on_connection_closed. The owner has to call each one. on_reply turns both submits back on and then switches on the message id. on_library_reply switches over the interface library's kinds, from password_changed through verification_finished. on_hook_reply checks change_visible_ first and then recovery_visible_, and returns false when neither shows so the registration window can take the reply. For the login-hook library, init_hook passes services_.hook_replies, or, when that is empty, a lambda that holds a weak pointer to a shared self_. That self_ exists only to cover this case.

There is now an AccountReplies dispatcher that the account windows share. I add it to PasswordServices as replies, and PasswordWindows registers with it. In the constructor I attach three AccountWindowHooks, one for each of the password_change, recovery and verification windows. Each hook carries a visible predicate, an enable_submit where the window has a submit, and handlers keyed by library kind; the two form windows also carry handlers keyed by message id and a hook_reply handler. The destructor detaches all three before it clears the view events. init_hook then just passes services_.replies.hook_reply_handler(), so self_ and the hook_replies field are no longer needed. I do this instead of keeping the public on_* members and having the dispatcher call them, because the dispatcher already owns the shared parts. Those are giving submits back on a receive or reply, taking them on a close, and choosing which visible window gets a hook reply. If the windows kept their own switches, that logic would live in two places.

The per-window handlers become small. on_change_reply and on_recovery_reply each handle their own two message ids. on_change_result and on_recovery_result handle their own two kinds. Each hook-reply handler is the old visible branch without its visibility test. on_verification_result either keeps the picture data or, when verification is finished, closes the picture and resubmits whichever form is showing. tell_long becomes a free function over NoticeView, so those notices now go straight to services_.notice.show_notice and no longer pass through tell(). I still need to confirm that tell only shows a notice. I also keep the old asymmetries: a library recovered result does not hide the recovery window, and a library change refusal still turns the change submit back on.

Some edge cases need checking against the dispatcher. The picture hook is visible only while verification_open_ is true. Before this change, a verification_picture result was stored no matter what. If the dispatcher gates kinds on visible, a picture that arrives before the window opens would be dropped, so I need to check whether that can happen. For hook replies, the old code gave priority to the change window over the recovery window. I need to check that the dispatcher's order gives the same result when both are showing. Since the windows now detach in their destructor, the AccountReplies object has to outlive them. PasswordServices already requires its references to outlive the windows, and the header comment should now describe this attach and detach life cycle.

Other code has to change too. The header loses the five on_* declarations and hook_replies, and it includes account_replies.h. Every owner that used to forward events now needs to pass replies instead. The registration window's shared routing of hook replies probably needs a look as well.

The tests should build an AccountReplies and reset the windows before replacing it, so that detach runs against a live dispatcher. They should drive everything through it: reply_arrived plus on_library_bytes for mode two, on_login_reply for mode zero, and connection_closed. The tests should pin down several things. A hidden window ignores replies and keeps its submit state. A close disables only the submits of windows that are showing. Each mode-zero reply produces its notice and turns every visible submit back on. The library's picture and finished results still drive the verification window.